In the meeting chat window, several member actions end in a "not available" notice even though the main program can handle them. The video meeting button and the member menu's video entry show "视频会议" as unavailable. The internet phone entry shows "网络电话" as unavailable. Sending an SMS to the meeting only reports "发送短信" as unavailable once it finds a usable mobile number. These actions should now do real work. Video should start a meeting with the members. The phone and other colleague commands should go to the main window's handling. SMS should go to the members whose mobile numbers qualify. Until this works, meeting users cannot reach these features from the meeting window.

Today TForm_meetingtalk wires SpeedButton1 to ShowNotAvailable with "视频会议". MemberMenuCommand does three things. It turns N13 into a "网络电话" notice and N14 into a "视频会议" notice. For any other non-N7 command it calls ColleagueDirectory().ColleagueCommand, which is a std::function field on a global TColleagueDirectory struct and only runs when someone has set it. SendSmsToMembers only checks whether any member's MemberContact mobile is longer than MinimumMobileLength. If none is, it shows "无可发送手机号码". Otherwise it still ends in ShowNotAvailable. So none of these paths reaches real behaviour. Colleague commands depend on a callback slot that tests patch and then must reset by hand.

I want the colleague-facing actions to flow through TChatRequests signals, as openFriendTalk already does. MemberMenuCommand will emit colleagueCommand(id, name) for everything that is not N7 or N14, and the N13 special case goes away. The phone then goes to whatever feature check the receiver does instead of a hard-coded refusal. N14 and SpeedButton1 call OpenVideoMeeting(this, Members), the same call the other-talk window will use. The video meeting is started from one place. SendSmsToMembers will collect the reachable members into a TTalkMemberList, using the same > MinimumMobileLength test, and emit sendSmsToColleagues(reachable.Ids()). When the list is empty it keeps the existing message. Emitting a signal is better than keeping the callback field. A signal with no listener is harmless, and tests observe it with a connection instead of assigning and resetting global state.

The drag path uses the directory for DraggedColleagues. I'm turning ColleagueDirectory() into an accessor returning an IColleagueDirectory pointer. AcceptsDrop must then check the pointer for null rather than checking whether a std::function is set. DropMime can dereference it safely because it only runs after AcceptsDrop says yes. Fixed meetings still refuse drops. TalkMessages moves under platform, so the include path changes here. The same happens in the other-talk window and the tests. TForm_othertalk gets the same treatment for 发短信 (N9) and 打电话 (N13), and for its video button.

Edge cases to watch: a mobile of exactly the minimum length must not count as reachable, so the comparison stays strict. The SMS signal must carry only qualifying ids, not every member. No signal may fire when the list is empty. Whether ShowNotAvailable is still needed in this file after these changes probably deserves a look, but I'll leave the include alone for now.

The meeting test should connect to colleagueCommand and assert that N11 and N13 arrive as "N11:123" and "N13:123", while N7 still opens the friend talk. For SMS, clicking SpeedButton5 should yield exactly {"3125"}. After removing that member, a second click should show "无可发送手机号码" and emit nothing. The drop test should use a fake directory object in place of assigning into the global, so no cleanup is needed.